When a mineral's activity product cannot be formed because a required species is absent, it comes back as the report's printed placeholder number. That is indistinguishable from a real log Q. The absent case should instead be an explicit "no value", so that only the report chooses what to print.

Today actpro walks the required species of a mineral's reaction and skips H+ and OH-. If any required molality is not above tiny (1e-20), it returns log_q_marker, a sentinel double. This leaks a presentation concern into the chemistry. The derived results now computed separately from the fluid state store log_q[j] straight from actpro. The report module already defines its own log_q_marker = 99.999 next to eh_missing. Eh already arrives as an optional and is resolved with value_or. Returning std::optional<double> with std::nullopt for the missing-species case mirrors that. I prefer it over keeping the sentinel and comparing against it, because comparing floats against a magic value is fragile.

The signature change means the declaration in the minerals header, the storage type of derived_results::log_q and the report's printing of log Q probably need to follow, using value_or(log_q_marker). A test should pin down two cases. First, a mineral with a required species at or below 1e-20 yields nullopt. Second, a reaction with all species present still returns the same summed logq as before.